The delete, edit and add locks live as fields on the main settlement window, Form1. Every window that gates a change or saves the lock settings therefore reaches into that window and has to include its header, even though it has nothing to do with settlement. The locks should sit in one shared place that any contracts window can read and set. Their behaviour must stay exactly as it is.

This options form (TForm16) reads its three lock check boxes from the ini section "sec1" in FormCreate. It binds them to Form1->deleteLock, editLock and addLock through a pointer array. BitBtn1Click first gates on Form1->editLock with GateKind::PromptOnly. If it saves, it writes all three keys and sets all three locks together from CheckBox2. The same Form1 coupling shows up in the payments, price list, periods, register and fee-dialog code. Some of those include the settlement window header only for this. gridEditing is being moved the same way into a shared line-tables object.

I plan to add a small contracts/change_locks.h that exposes a Locks object holding deleteLock, editLock and addLock. Each user will reference Locks-> in place of Form1->, and the settlement include goes away where it was only there for the locks. I prefer this to passing lock references into each window. The fields stay plain ints, so the int* array here and the by-reference argument to editPasswordGate keep working unchanged. I still need to check that Locks is created before TForm16::FormCreate runs, because that method writes through the pointers. Form1 itself probably has to stop declaring the fields so no stale copy remains. A test should confirm three things: the ini values restore into Locks, the edit lock still blocks saving and hides the form, and saving sets all three locks to the same value.